The test helper that runs a fresh first start in its own folder to collect the save files start-up writes does not clear what the file layer holds of earlier runs. Held files from the caller's run can leak into that start, or from that start back into the caller. Each first start should be isolated, so its output reflects only a genuinely new start.

Today first_start_files creates the folder and its save/ subfolder, switches program_dir to it, and runs read_save_files with stderr captured. It then drops the save notices and restores the previous program_dir. It never touches the record the file layer keeps of files read or saved whole. That record now feeds the write back into the save folder, so a first start that inherits the caller's held files could probably write them into the new folder or treat them as already known. The caller's run would also afterwards hold whatever this start read.

I call forget_kept_for_tests before the start, so it begins empty like a real new start, and again after it, so nothing of it remains. The cost is that the caller's own held record is dropped too. I document that the helper must be called before the run under test reads anything. Other tests that switch program_dir for a run of their own need the same reset. A test should check that the files collected match a clean first start whatever the caller held.